The image-document tests no longer build against the reorganised code. The document and view classes now sit under the GUI widgets area, and the bitmap helpers have moved into their own pixels area. The crop driver now takes its rectangle as one region argument and its coding and marker-copy choices as a bundle of write settings, and coding methods are a scoped enum. These tests still use the old include paths, the old gui:: bitmap calls, integer coding constants and the old crop signature. They need to follow the new layout, and they must still check the same behaviour they check today.

Today this test file includes the document, view, bitmap loader and packed bitmap headers from a flat gui directory. It calls gui::BitmapBitCount and gui::CreateBitmapBlock. It loops over the plain integer constants transform::CodingHuffman, CodingOptimized and CodingArithmetic, and assigns the chosen one to h.options.OptimizeCoding. To build its drop files it calls cropJpegFile with x, y, width and height as separate arguments, followed by the comment, a coding constant and a trailing 0 for the copy mode. None of those spellings match the restructured headers any more, so the file fails to compile.

The cause is that the library was reorganised underneath these tests. The widget classes moved to gui/widgets. The pixel-buffer helpers moved out of the GUI layer into a pixels namespace with matching headers. Coding became the scoped transform::CodingMethod, and the copy mode became transform::MarkerCopyMode. Both now travel inside transform::WriteOptions, and the document's option set exposes them as options.write.coding. cropJpegFile now takes a brace-initialised rectangle and one WriteOptions value. The sibling GUI and driver tests already make the same moves, so I can follow their form.

I want to update the spellings, not the behaviour. I could keep old aliases or an overload with the old argument order to spare the tests, but that would keep alive the very interface the reorganisation retires. The other tests have already moved, so a shim would only serve this one file. For each crop call I use a designated-initialiser WriteOptions with .coding set to CodingMethod::Huffman and .copyMode set to MarkerCopyMode::None. This mirrors the old CodingHuffman with a 0 copy mode, assuming 0 meant "copy no markers", which is how the other callers read it. The rectangles carry over exactly: {0, 0, 32, 16} for the logo and {48, 32, 16, 16} for the legend.

There is one wrinkle with the scoped enum. The loop variable can no longer be an int. The gtest failure messages stream the coding value, and a scoped enum has no stream operator, so I write int(coding) in the two EXPECT messages. That keeps the diagnostic readable as a number. I also check that the AppHarness tests still assign an int to the app's OptimizeCoding field, via int(CodingMethod::Optimized). The document harness, by contrast, goes through options.write.coding and takes the enum directly. The two harnesses differ here, so I must not mix them up.

Beyond this file, the include paths in any other tests that pull in the document or view headers need the same update. The other GUI test files show that pattern already. Anything else that still calls gui::BitmapBitCount or gui::CreateBitmapBlock probably needs a look as well. The top-down bitmap test builds a header with pixels::CreateBitmapBlock(4, 4, 24) and pokes a negative height at byte offset 8. That layout should be unaffected by the namespace move, but I want the test to confirm it.

The tests should keep pinning down what they did before. Opening a fixture should still give the expected block grid, bit count and drop-file tag. CMYK should still open as 24-bit colour. Saving the whole frame should stay lossless, with no messages, under Huffman, Optimized and Arithmetic coding alike. The logo and legend drop files should still crop successfully, returning 1, so the corner-placement test has real inputs. If all of these still pass after the rename, the new API is a faithful replacement for the old one.